The JSON parser carries its own private routine for turning a decoded \u escape code point into UTF-8 bytes, even though the foundation library now has a shared UTF-8 encoder. Keeping a second copy means two places to fix if encoding rules change, and the two could drift apart. The parser should use the shared encoder for escaped characters, and the decoded text it produces should stay the same as before.

Today the parser's anonymous namespace defines appendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, with no branch that rejects out-of-range values. Its only use is in the 'u' case of scanRestOfDictionary: after scanUnicodeChar hands back a char32_t, the bytes go onto the string being built. I plan to include kit/foundation/UTF8.h, call kit::utf8::append(text, cp) in that spot, and remove the local helper. The same kind of cleanup is going into the file code, where the copied writeAll loops become a single FileManager::writeAll.

The shared function takes a uint32_t, so I cast the char32_t explicitly to make the conversion plain. What I still need to check is that kit::utf8::append does exactly what the old helper did over the full range scanUnicodeChar can return. Two cases matter most: surrogate code points, in case an unpaired escape reaches it, and values above 0x10FFFF. If the shared encoder replaces or rejects these, the parser output changes, and I would want that difference to be a deliberate choice. A test should parse strings with \u escapes at every encoding-length boundary, plus a surrogate pair for a supplementary character, and compare the resulting bytes to the expected UTF-8.